The cleanup screen's backing object is named CleanupScreen, but it is not a screen. It is the presenter behind the QML page: it holds the model, the view filters and the derived state. The name misleads readers. It should be renamed so it reads as a presenter, and every user should be updated to match.

CleanupScreen is a QObject. It holds an AppModel pointer and view filters: query, sort, oldOnly and kind. It computes things like face(), place() and introTitle() for the QML page, which exposes it through the "screen" property. Calling it a screen blurs the line between the QML page and the logic object. I am renaming the class, its header and its source to CleanupPresenter. A thin alias would keep two names alive, so I am not adding one.

This end-to-end test includes the header and takes the object from page->property("screen").value<...>(). The showLine helper takes the object by reference. All three need the new name. The QML property keeps the name "screen", so the lookups on it stay as they are. The metatype registration probably needs a check, to make sure the value<CleanupPresenter*>() cast still resolves. The unit, snapshot and page tests need the same rename. No behaviour changes, so the existing scan, review, clean and undo flow should pass untouched.